Wipeouts do not come out right. A wipeout should hide whatever lies under it by filling its area with the colour the picture is drawn on. That colour is the screen background, the white sheet of a paper layout, or white paper in a file or in black-and-white output. Today nothing tells the drawing pass what that ground colour is. Devices that cannot paint over what they have already drawn, such as pen plotters, have no way to say so either. For those devices, wipeouts should be left out and only their frames drawn as the drawing specifies. This matters for getting both screen output and exported output right.

At present, StartPassState sets the pen width, the line-weight flag and the device rect on the pass's output state. DrawToDC then paints the paper background through DrawPaperBackground and runs the walk. The colour hook only knows the 256 colour indices, so a wipeout has no colour to ask for that means "what is underneath". The ground pen slot will build its pen and brush from a groundColor field in the output state. Something in the pass has to fill that field so that it matches what DrawPaperBackground just painted. I want one function on CDrawingObject that works out the ground from the same inputs the background painting uses. Scattering that logic across the drivers is what I am avoiding.

The rules for GroundColor(paper) are as follows. The result is white when a paper layout is shown as paper, meaning paper is set, layoutCount_ is at least 2 and currentLayout_ is at least 1. It is also white when IsPaperLayoutCurrent() is true or when the colour mode is black-and-white. Otherwise I read the application background. kPaperBackground gives white. Any other value is looked up in DefaultAciColors. In gray mode that colour goes through GrayValue, so the ground matches the greyed picture. StartPassState resets groundColor to white, so any pass that does not paint a ground behaves as if it draws on paper. Only DrawToDC sets the computed colour, right after painting the background.

For export, the hook table gains a canMask flag. ExportToDevice sets it from device->CanMask() for the duration of the walk. It puts it back to 1 afterwards, whether the walk succeeded or threw, because the table is global and the next pass must not inherit a plotter's setting. I still need to check that every ExportToDevice device implements CanMask.

Tests should pin down three things. The ground should be white for a paper layout and in black-and-white mode. It should be the ACI background colour on model space, and grey in gray mode. Finally, canMask should read 1 again after an export to a device that cannot mask.